On SIGHUP the service already re-reads the TLS certificate, key and client CA, and it moves the /metrics endpoint. It does not do the same for the syslog TCP and TLS ports. Changing [Syslog] TcpPort or TlsPort today only gets reported as "used from the next start", so moving the port means a restart and dropped connections.

The wanted behaviour on reload: bind the new port before the old one closes. Keep connections already open on the old port working. Refuse the whole reload, with a message naming the setting and port, if the new port cannot be bound.

Right now the reload path in tMainThread::ReloadConfig gathers problems and may bind a moved /metrics endpoint ahead of time. Any changed setting that AppliedAtReload does not cover goes into a comma-joined string, and that string is reported as waiting for the next start. The syslog ports fall into that bucket. TSyslogStreamServer reads Setup.TcpPort and Setup.TlsPort, which are fixed when the server is created, so it has nowhere to put a new port. The test name and body end at certificate rotation; ports are never exercised.

I want the same pattern the metrics endpoint already uses: prepare, then commit. The server needs its own ports array, seeded from Setup and used instead of Setup wherever it listens. It also needs a way to build a started listener for a given port, returning the bind error. Finally it needs a way to swap that listener in, and the old listener is only stopped, not torn down along with its connections. TServiceIntakes holds the pending listeners between the prepare step and the take step. The main thread then prepares the ports once the config checks pass, drops them if anything later refuses the reload, and takes them after the reloaded settings are taken and before the live settings are applied.

I could instead just restart the syslog server with the new setup. That would kill open connections and leave a moment with no listener, which is exactly the problem, so binding alongside is the right call.

Edge cases. If there is no syslog server yet, the port change cannot be applied live and should still be reported as waiting. The same holds for a TLS port with no TLS context loaded. In those cases the Config copy must keep the old port; otherwise the next reload would compare against a port that was never bound. So the waiting list becomes a vector, and after TakeReloadedSettings I restore those two ports from the earlier config. A port of zero means no listener: the old one stops and no bind is tried. A failure on either port has to drop anything bound for the other. Stop must also drop pending listeners, so a half-done reload leaks nothing. If a metrics bind fails after the ports were prepared, the refusal branch has to drop them as well.

What else to look at: AppliedAtReload probably still lists the two port settings as restart-only. That should be checked so the waiting list is not filled by mistake after a live move.

The test should cover the whole cycle. Keep a connection open on the current TCP port. Occupy another port with a bound, listening socket, point TcpPort at it, send SIGHUP, and expect stderr to carry the "[Syslog] TcpPort: port N cannot be bound" text. Then move to a free port and check three things: the new port accepts, the old port refuses, and messages arrive both over the new port and over the kept connection. I'll turn the config writing into a lambda taking the TCP port so every step reuses it, and rename the test to say it takes new ports on SIGHUP.